Frame pacing is moving into the platform's own loop, and the platform's sleep is no longer callable from outside it. The pacing-wait benchmark must still time the exact clock sleep the loop paces with, so its overshoot numbers keep describing real frames.

Today the benchmark builds a HeadlessPlatform only to reach the base Platform::sleepFor through a qualified call. It has to bypass the headless override, which just counts waits, to get the real steady-clock sleep. With pacing becoming part of Platform::run, sleepFor turns protected, so that call no longer compiles. The base body with its std::this_thread::sleep_for also leaves platform.cpp. The clock sleep probably now lives beside the frame pacer under platform as a free function, paceWait. The benchmark should call that directly and include its header.

I could subclass Platform or befriend the benchmark to keep reaching sleepFor. But that keeps an unneeded platform object alive and ties the measurement to a virtual the loop may not even route through. Calling the free function measures the sleep itself. Requests are positive microsecond ranges, so the old guard on non-positive waits doesn't matter here. The overshoot accumulation stays the same. The removed FramePacerTest in the app tests probably needs a counterpart next to the platform loop.